The sprites that belong beside the guided method's texts are not refreshed when the main window asks for it. The wrapper around the platform window hands that request back to the platform window, which does not know where the method texts are drawn. The sprites should be updated by whatever lays out the method texts, so they follow the text as it moves.

This file is a wrapper around the platform window `f_`. It already exposes hooks, `panneauxMethodeMaj` and `decaleAscenseurs`, so the program can reroute calls to the modules that own the state. `ObjetsSpriteMethodeMaj` still goes straight to `f_`. The method texts are now drawn into the page by a program module, not held in window boxes, so the platform window has nothing to place the sprites against. I add a `spritesMethodeMaj` hook in the same style and call it only when it is set. When it is empty the call does nothing, the same as the other hooks. It no longer falls back to `f_`, because that path is what is wrong.

The program wires the hook to the new method-texts module and passes the main-window module `fenetrePrincipale` in as the services' window in place of the raw platform window. A test should check that calling `ObjetsSpriteMethodeMaj` runs the hook, does not reach `f_`, and does nothing when the hook is empty.